The platform sources and their tests do not follow one formatting style. Short `if`, `for` and `while` bodies sit on their own lines in some places. One-line functions are spread over three lines. Trailing comments such as `} // namespace` have one space before them instead of two. Some lines run past the column width that other code keeps to. I want the registry, directory and related test files reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real edits and not layout churn.

The Windows registry source works but is laid out in an older style. `fileLookup`, `splitRoot`, `systemLookup`, `registryFilePath` and `readRegistryString` each put a short guarded `return` on its own line under the `if`. The `for` loop that turns '/' into '\\' does the same, and so does the `while` loop that drops trailing L'\0' characters. `fileOverride` uses three lines for a single return. The closing `} // namespace` comments have one space before the `//`. The POSIX counterpart, the shared header, the directory helpers and several tests mix these styles too. A few of those lines are also over the column limit.

This is a style problem, not a logic problem. Nothing in these functions is wrong. The aim is one canonical layout, most likely what the project's formatter settings produce: short statements allowed on one line, two spaces before trailing comments, and about a 100-column limit. Those settings still need a check. Running the formatter over the whole tree is better than fixing lines by hand. A hand edit would drift again, while a formatter pass is repeatable and can be rerun on future edits.

Some spots need a careful look. Joining a short body onto one line only applies when it fits. The `RegOpenKeyExW(...) != ERROR_SUCCESS` condition in `systemLookup` is too long, so it stays wrapped with its body on the next line. The same goes for the `SHGetFolderPathW` check in `commonDataDirectory`, which only gets re-wrapped. No tokens may change, only whitespace and line breaks. That matters most in the error-file test tables, where long string literals joined with `+` get split across lines. The literal text and the concatenation order must stay exactly the same, or the expected debug messages and parsed codes would shift.

The same pass touches the other files. The POSIX registry file gets the same `if` and namespace-comment fixes. The header's `RegistryResult` enum gets its trailing comments realigned to the two-space rule. The directory helpers get their early returns joined and `tempDirectory`'s ternary re-wrapped. The error-file and system-registry tests get their long calls and initializers re-wrapped. Other files in the project probably need the same treatment and should be formatted in the same pass.

Since behaviour must not change, no new test is needed. The existing suite should pass unchanged, including the system-registry test that reads the 32-bit view and the error-file cases. The useful check is that a second formatter run gives no further changes. If the project has a format check in its build, it should now pass on these files.